Handler pictures have no room of their own in the main window. They are crowded in with the controls, and the side panes are split across both edges, which leaves the planner cramped. I want a separate views area for pictures that appears only when there is something in it and follows the plan being shown. I also want a toggle that re-runs the plan whenever it changes, with a menu item and a toolbar button that stay in step, on by default. Finally, I want a --run command-line option that runs the plan just opened, and a sensible pane layout at startup whatever the screen size.

Today the parameter widget factory is put together outside the window. The application's OnInit, a test fixture and a test each build a WindowWidgetFactory from controlsPane(), userPanes() and viewHost(). That means every caller has to know which parts of the window the factory needs. If I add a views area, all three places would need the new argument. It is cleaner for mainForm to hand out the factory itself through a widgetFactory() method that passes *controls_, userPanes_, *views_ and viewHost(). The callers then shrink to one call and no longer need the WindowWidgetFactory header.

The views area is a new pane, "paneViews", docked at the bottom and hidden at first. Showing it only when it has pages is the behaviour I want. So the constructor registers an onPagesChanged callback that looks up the pane and shows or hides it. The callback returns early when the pane's shown state already matches. That avoids calling aui().Update(), which relayouts everything, on every page change. The area also has to follow the active plan, so showPlanState calls views_->showPlan(shown) next to the existing controls, streams and port-data refresh. Whether showPlan copes with a null panel when no plan is open still needs a look in ViewsArea.

For Run on Change, the planner owns the flag, and the window only mirrors it in the menu check and the toolbar toggle. One setRunOnChange(bool) method sets all three, so they cannot drift apart. The command handler flips the flag based on planner_->runOnChange(). I bind OnCommand over the range ID_CLOSE_PLAN to ID_RUN_ON_CHANGE rather than adding a second single-id Bind. That only works if the two ids are adjacent, or if nothing unrelated sits between them. I need to check the enum before relying on it. setInitialToolStates gains ID_RUN_ON_CHANGE so the tool starts pressed. The planner's own default should probably also be on, so that the first toggle turns it off rather than leaving the button out of step. I should confirm that.

The pane rework puts Controls, Output, Project, Streams, Port Data and Properties in one right-hand column. The default layout has to work out sizes from the real client area. Before Maximize that area is not yet known, so OnInit calls resetLayout() after Maximize. resetLayout applies the default layout and then re-applies the views pane's visibility based on whether it has pages. A layout reset must not bring back an empty views pane, or hide one that holds pictures.

The --run option sets runOpened_ in readArguments and is listed in the usage text. Running has to wait until the files are open, so it goes inside the same CallAfter, right after openFiles. runCurrentPlan routes ID_RUN through the registry inside guarded, so a failing run is reported the way the Run command reports it and the program keeps going. If no file opened successfully, routing Run should simply do nothing. I should check that the registry handles that case gracefully.

Tests should pin down several things. The views pane is hidden when the window starts, appears when the first page is added, and hides again when the last page goes. Toggling Run on Change keeps the menu check, the tool state and the planner's flag in step in both directions. resetLayout leaves the views pane's visibility tied to its pages. The existing parameter-pane and network-view tests should keep passing once they get their factory from widgetFactory().